The route-listing code in PrintRecords still reads recordset fields through the local routes::Var helper. Most of the codebase now uses the shared VARIANT and BSTR owner types. Bring this listing in line so it uses the same ownership helpers as everything else. The printed output must stay the same: route name, from port, to port, with "-" for a port that is not text.

At present PrintRecords declares routes::Var values for NameRoute, FromPort and ToPort. It passes their addresses to getValueAt and reads bstrVal and vt directly. The same name is then passed to get_RouteRecordset to open the route's waypoints. Elsewhere the routes code, its tests and the sample that creates routes are moving from routes::Var and routes::Bstr to zl::Variant and zl::Bstr from the shared owners header. The old helpers probably go away, so this caller has to move too or it stops building.

I switch the three values to zl::Variant. I pass put() as the out parameter, test vt(), and read the string through ptr()->bstrVal, in the same way the updated tests do. I keep the VT_BSTR check on FromPort and ToPort, since a null or empty port must still print "-". The name is still read as a BSTR with no check, as before. The name's buffer must stay alive while get_RouteRecordset runs. That holds, because the variant lives for the whole loop body. The waypoint loop below uses routes::VariantArray and likely needs a look if that type is also being replaced. A check should confirm that the listing prints the same routes and ports as before.